When several users in one Unix group share a game installation, a save by one member can leave lock files behind that the next member cannot use. This happens when the first member's save is killed mid-way, and the lock files carry that member's restrictive umask, for example 022. The next member's save then cannot open, write or take over the stale locks, and it fails or hangs. Anyone who is allowed to write the game's files should also be able to use their locks. This should hold with working kernel locks and without them, whatever umask the member who made the locks had.

The test suite already covers one user taking over the lock of a killed save. In takesOverLockOfKilledSave, a save is started, killed, and a second save must finish and leave the config as "FRS", the record's LANGUAGE as FRENCH_SUBTITLED, and no leftovers. That case only involves one user, though. With two accounts, the lock files the first save creates belong to that account and are made under its umask. With umask 022 a lock comes out 0644, so a second member of the same group cannot open it for writing. The fix is to create the lock files group-writable and owned by the shared group, whatever the caller's umask. That work is in the save code, which I still need to look at. Here I pin the behaviour down with a test.

I could simply compare the final outcome, but it would not explain a failure. So I also check each lock while the first save is frozen. I inspect configLock and recordLock with lstat, which avoids following a link. Each lock must be owned by firstMember, carry gid sharedGroup, and have exactly mode 0664 in its low 07777 bits. Checking the mode exactly, not just the group-write bit, also catches locks that come out world-writable.

To freeze the first save at the right moment I reuse the shim. QUILLMARSH_DELAY=fsync:60000 stops it in its first fsync, when both locks are held. I wait until the config scratch file exists and then send SIGKILL. I set the umask to 022 around startSave and restore it straight after, so the child inherits the restrictive mask without affecting the rest of the test process. The data rows cover both lock paths. In one, kernel locks work. In the other, QUILLMARSH_FAIL=flock is passed to both saves, so the fallback path that writes into the lock file is exercised too. Writing into someone else's lock file is exactly where a 0644 file breaks.

Running as other users needs root, so the test skips when geteuid is not 0. It also checks idsAreFree, so it does not clobber real accounts. shareWithGroup has to prepare the installation for the group, probably by setting its group and permissions. It and asUser, firstMember, secondMember and sharedGroup need to exist as helpers if they do not already. startSave must accept an optional user and group to run as.

After the takeover, the second member's save must finish. I use QVERIFY2 there so a hang reads clearly. It must also produce the same end state as the single-user case: the config with "FRS", LANGUAGE as FRENCH_SUBTITLED, and no leftover files.